The main window's periphery state dump leaves out two things we need to compare against. It says nothing about the tooltip that shows the application's hints: whether it is on screen, where, and what it says. It also says nothing about the state of a few menu entries: 闪电图优先, 修改密码, and the entries under 时区设定 and 显示风格. For each of those we need to know whether it is enabled and whether it is checked. Without this, a state comparison cannot tell when a hint is wrong or missing, or when these items are greyed out or carry the wrong check mark.

Today TMFrame::AppendPeripheryState writes a "page" line, then "framectl" lines for the tool buttons, the page buttons, the status bar panels and the quote strip. Once the drawing-tool palette exists, it also writes lines for the palette and its buttons. That covers controls but not the hint tooltip or menu state. Enabled and checked flags on menu items are easy to get wrong. For example, the scheme and time-zone entries only become usable once they are wired up, and the ConnectSchemeItems change now sets Enabled on the N33 and N49 items. So the dump should report those flags, so that a mismatch shows up in a comparison rather than only in a click test.

For the tooltip I'll dump ChartToolTip as an "apphint" line. It carries the text, a visible flag from IsWindowVisible, and the window rect through the existing RectText. I only write the line when ChartToolTip exists and has a handle, since before the first hint there is nothing to describe, and that matches how the palette lines only appear once the palette exists. GetText may return null, so I fall back to an empty string rather than pass null into a std::string.

For the menus I'll add a small helper in the mainform_periphery_dump namespace that takes a list of items. It writes "menuitem <menu> <caption> <enabled> <checked>" for each one. An item with no children is written as itself, using its own name as the menu. An item with children is written as one line per child, under the parent's name. This lets T1 and N73, which are probably plain entries, go through the same path as N49 and N33, whose children are the actual choices. A null item is skipped, so a menu that was never built does not crash the dump. I'd rather not special-case each menu with its own loop, because that would duplicate the line format four times.

The doc comment above AppendPeripheryState needs the two new line formats. The file needs the EToolTip include for ChartToolTip's type. A test should pin down four things. First, no apphint line appears before the tooltip exists. Second, once a hint shows, the line carries its text and a shown flag of 1. Third, the N33 children appear with the current scheme checked. Fourth, entries that are disabled report 0 for enabled. Comparisons that already hold dumps will gain these lines and probably need refreshing.